Every time the loop chart is drawn, each loop's strain and stress vectors are copied into the chart's own point storage. A long displacement history therefore holds the full result twice in memory, and each redraw pays for the copy. The chart should draw loops directly from the computed result without duplicating the points. Everything users see must stay the same: point order, gaps at non-finite values, markers, export, animation and hiding loops. The window tests must keep passing whatever the machine's locale.

Today `drawLoops` passes `plotted.strainsOf(loop)` and `loop.stresses` to `addLoopCurve`. That function creates a QCPCurve and fills a QVector<QCPCurveData> with one entry per point. Non-finite values become NaN so they show as gaps, and the index is the sort key. The window owns `plotted` by value, so the curves cannot safely point into it. `btn3Click` and `clearLoopChart` overwrite it, and if the chart still held pointers they would be left dangling. I plan to hold the result as a `shared_ptr<const LoopResult>` and add a curve type, `LoopCurve`, that keeps a `Values` handle. The handle is a pointer to one vector that shares ownership of the whole result. The alternative is a custom QCPCurve data container, but it still needs per-point QCPCurveData and fights QCustomPlot's data model. Sharing ownership also lets old curves outlive a reassignment of `plotted`.

Other code has to follow. `clearLoopChart` should reset to a fresh empty result, and `lastPlot` should dereference. `btn4Click`, `showStep` and `warnAboutNonFiniteStresses` should read through the pointer. The header comment of `addLoopCurve` should say the curve shares the vectors it gets. `LoopCurve` itself still needs to draw non-finite values as gaps and use the shorter of the two lengths.

In the test, the cast to QCPCurve becomes a cast to LoopCurve. It checks `pointCount`, `strainAt` and `stressAt`, including the last point, -0.002, so the shared data is read in order. Where the test hides a plottable, I first check that `loopCount()` is 2, so index 2 really is a marker. The histories are written with '.' decimals, so `initTestCase` sets LC_ALL to C to keep parsing independent of the host locale.